The simulator serial tests use their own local polling helper, `eventually`, to wait for conditions such as both lines reaching 57600 baud or the connection count reaching 2. Other test files poll through the shared `testkit` support. These tests should wait the same way, so every suite shares one polling behaviour and there is no private copy to keep in step.

In the SimSerial tests, `EachLineHearsOnlyItsOwnBreaks` and `CommandsBehindAHangUpDieWithTheLine` both block on `eventually(...)` with a lambda that reads simulator state. That state is `deviceLine().baud` on two simulators in the first test and `stats().connections` in the second. The shared test support already provides `testkit::ChildProcess`, `ChildOptions` and `ndiTrackCommand`, and I plan to use its `waitUntil` for this. I take it to have the same contract: it accepts a predicate and returns a bool that can go straight into `ASSERT_TRUE`. I still need to confirm its default timeout and polling interval. If the timeout is shorter than the local helper's, the baud switch after `COMM:40000` could become flaky.

I am switching to the shared helper rather than keeping the local one so there is a single implementation. After the call sites are moved, the local `eventually` probably has no users left in this file and can be deleted. Before deleting it I need to grep the rest of the file for other callers. The assertions themselves stay exactly the same, so the tests keep checking the same conditions. No new test is needed; the existing ones should simply keep passing.